Every image drawing entry point resolves its image handle, and then the shared helpers that do the actual quad drawing and rotation resolve the same handle again. That costs a second table lookup per draw, and it means internal code that already holds an image record has no way to use the drawing helpers. I want the shared drawing paths to work from an already-resolved image. The public calls must behave exactly as they do now: an unknown handle returns -1, an image still loading or failed draws nothing and returns 0, and placement, mirroring and rotation stay the same.

At the moment `DrawImagePart` takes an `ObjectHandle` and calls `FindImage` itself, and `RotatedAbout` does the same before passing the handle on to `DrawImagePart`. The public wrappers (`DrawImage`, `DrawImageMirrored`, `DrawImageRegion`, `DrawImageStretched`, `DrawImageRotated`) each call `FindImage` first, because they need `rec->width` and `rec->height` to build the source rectangle or pivot. So a single `DrawImageRotated` resolves the handle three times: once in the wrapper, once in `RotatedAbout` and once in `DrawImagePart`. Each of the others resolves it twice.

The root of this is that the helpers' parameter is a handle and not an image. So I'll change `DrawImagePart` and `RotatedAbout` to take an `Image*`. The callers already have `rec` and can pass it on. `DrawImageRotatedAboutPoint` and `DrawImageRotatedScaledXY` never looked the image up themselves, because the pivot comes from their arguments. They will call `FindImage(image)` inline and hand the result straight to `RotatedAbout`. A pointer-based helper can also be reused by internal code that holds an `Image` directly. The other changes around the texture framebuffer suggest that kind of use is coming, though I'd still confirm who actually needs it.

I considered keeping the handle signature and adding a pointer overload next to it. That would leave two ways in and keep the redundant lookup on the public path for no gain, since every current caller has the pointer in hand or gets it with a single `FindImage`. Passing the handle and the pointer together would be worse, because the two could disagree. A single pointer parameter is the simplest form.

The edge cases are about nulls and return values. `DrawImagePart` keeps `if (!image) return -1;` and the `!image->texture` check that returns 0, so a missing texture still draws nothing. `RotatedAbout` must keep its null check before it reads `image->width` and `image->height` for the mirrored pivot. For the two pivot-point wrappers, a bad handle now becomes a null pointer and `RotatedAbout` returns -1, which is the same result as before. The wrappers that check `rec` themselves never pass null, so the helper's check is only a safety net for them.

Lifetime needs a quick check too. The pointer is taken and used within one call, and nothing between the lookup and the draw releases images. The quad emission and the placement lambdas don't touch the handle table, so holding a raw `Image*` for the length of the call is fine. I'll grep for any other callers of `DrawImagePart` or `RotatedAbout`, in this file or elsewhere, that still pass a handle, so the build catches nothing surprising. The `DrawRadialGauge` path probably has its own lookup, but I should look at it in case it calls these helpers.

Tests should pin down the behaviour, not the lookup count. For every entry point, including both pivot-point variants, an invalid handle should return -1. An image without a texture should return 0 and emit no quad. A loaded image should produce the same corner positions as before for plain, mirrored, region, stretched and rotated draws. That includes the pivot flip when `mirrorX` or `mirrorY` is set, where `px` becomes `image->width - pivotX`, and a region clipped against the image edges.